In the room way, hand signs are read by a single small hand landmark model, and it misreads a fair number of hands. A fist or a V gets taken for an open hand, and hands in grain or against the light are read wrong. We want signs read right more often, especially in harder rooms like a warm-lamp one, without much added time per frame. If any extra model file is missing, the game should say so once and go on playing with what it has. The model-making script must still reproduce the committed model bytes.

Today the reader makes one `model.run` per look and keeps the result when `out.presence >= MIN_PRESENCE`. The only model is the lite `hand_landmark.onnx`. The reader tests build a 24 by 28 cut over a scene's true hand, inside a lambda local to `FindsTheHandBesideAWrongCut`, and check that the sign read matches the truth. When that one model is missing, the game prints a single line saying signs are read from the hands' outlines.

The misreads come from the limits of one small network. A larger model, the full MediaPipe landmark model, sees differently in the cases where the lite one goes wrong. Asking it on every look would roughly double the model time for little more accuracy. So I ask it only where the lite model's presence lies in an unsure band, from `SECOND_FROM` inclusive up to `SECOND_UNTIL` exclusive. There I combine the two answers. The points are weighted by each model's presence, and the combined presence is the geometric mean, so both models must be fairly sure for a hand to pass `MIN_PRESENCE`. I prefer this to a simple "take the more confident one", because that would let one model's confident mistake through. I also prefer it to replacing the lite model outright, which would cost time on every hand, including hands the lite model already reads well.

There are edge cases. If both presences are zero, the weight must not divide by zero, so it falls back to half and half. If the first model cannot load, the second is not loaded either, and `secondError()` stays empty whenever no second model was asked for, so callers can tell "not asked" apart from "failed". Each second run that succeeds also increments `modelRuns`, so the time share accounting sees the extra cost. When the second model is missing, the first reads alone, and the message has to name the full model and say which model reads alone.

Other places need to follow. The worker's links take the second path, and hands_read and the benchmark learn about the full model. The benchmark gets a third argument to time the full model under XNNPACK. `make_hand_model.sh` needs a `--model lite|full` choice, so the reproduction test can loop over both and compare each against its committed file. Its skip rule for missing npm or tools stays as it is.

For tests, I first pull the scene generation and the cut reading out into file-level helpers, `roomScene` and `readCut`, so a new test can reuse them. I pin `agreedLandmarks` on numbers worked by hand: presences 0.9 and 0.1 give a geometric mean of 0.3, and wrist x values of 100 and 0 with weight 0.9 give 90. Then, on a generated warm-lamp room, a reader with both models should get strictly more raised hands right than the lite model alone, and it should report more `runs()`, which proves the second model was actually consulted. It also asserts `secondLoaded()` and prints `secondError()` if that fails.

The missing-model game test becomes two cases: the lite file missing, with the existing outlines message, and the full file missing, with a message saying signs are read by `hand_landmark.onnx` alone. In each case the line appears exactly once, the game keeps running and closes cleanly, and "hand model" occurs only once in the errors. That last check makes sure only the missing model is spoken of, so a missing lite model does not also produce a complaint about the second.